The read-only LocalStore tests carry their own plumbing. They open the database through the raw sqlite3 C API to bump user_version, and they have a private helper that reads the database file's bytes. Both jobs are already covered by the project's own database wrapper and shared test support, so this test file is the odd one out and pulls in sqlite3.h, fstream and iterator for no reason. The tests should say what they mean in the project's own terms and keep checking exactly what they check now.

Right now the MissingOrForeignLibraryStaysClosedAndUntouched test makes a library with a writer LocalStore, then opens store.sqlite with sqlite3_open, runs "PRAGMA user_version = 99" through sqlite3_exec and closes the handle. It does this so the reader sees a foreign schema version and stays closed. LeavesTheDatabaseAsItWas uses a local bytesOf helper, built on ifstream and istreambuf_iterator, to snapshot the file before a read-only session and compare it afterwards. None of this is about LocalStore. It is boilerplate, and it duplicates what SQLiteDB and the shared test support already give us.

I'll replace the raw pragma with a temporary SQLiteDB on the same path calling setUserVersion(99). The temporary is destroyed at the end of the statement, so the connection closes before the read-only LocalStore opens, just as the explicit sqlite3_close does today. I should still confirm that setUserVersion exists with that signature and that the constructor accepts an fs::path, or something it converts from. The byte snapshot becomes test::readFile, which probably lives in the shared support headers and returns the file's contents as a std::string. If it doesn't exist yet, it has to be added there rather than kept here. Once both are swapped in, the sqlite3.h, fstream and iterator includes can go, along with bytesOf.

The assertions themselves don't change. The reader must report isOpen() false on the version-99 library. The read-only session must find one hit for "회의록", and recordView must throw SQLiteError. The file bytes must match afterwards. Nothing new needs pinning down. The point is that the same checks pass on top of the project's own helpers.